The benchmark program times the invoice log's turn and the Ctrl+F view only on logs with no damage in their body: a clean head, or a head before a long sparse stretch of zeros. Logs in the field can also carry zero bytes between two invoices in the middle. We want one more measurement: a 16 MB newest-first log with a damaged stretch in its middle. It should time the view's read before the turn and then the whole turn, so that the cost of handling mid-log damage becomes visible.

Today the benchmark's first section times Factura::OrdenarHFC and Factura::LeerHFC on a damaged head and on a head before 6 GB of sparse zeros. It then builds a 16 MB log from `entrada`, in two versions: `log` in program order and `alReves` newest first. These feed the view comparison against QPlainTextEdit. The turn is now meant to be whole or none, and the view is meant to show each damaged stretch in its place. Damage in the middle is therefore a path worth timing, and none of the existing cases exercises it.

`alReves` already has the right shape, so I reuse it rather than build another log. I write its first half to `ruta`, then 4,096 zero bytes, then the rest. The split point has to fall on an entry boundary, not in the middle of an invoice. Every entry is as long as `entrada(1)`, so I round half the size down to a multiple of that length. The new block has to come after `alReves` is built and before the section-2 comment, so I move that comment down below it. Any failed open or short write returns 1, as the other setup does. I also extend the header comment to describe the new case.

The order of the measurements matters. The view read runs first because the turn rewrites the file. Timing the view afterwards would measure an already-turned log, not the newest-first one with damage. Each step runs once through `Medir(1, …)` and is printed with `ImprimirRango`, like the sparse case. The view reads with `kVista` as its limit, which is less than the whole log with its 4,096 zero bytes.